When a shell tree node expands in the background, its child folders are inserted with no icons. The tree view then asks for them at draw time, and that costs milliseconds per item in a large folder. A synchronous expansion shows plain directories with the generic folder icons already set. Background-expanded plain directories should arrive with the same normal and open icons, so that drawing a big folder stays cheap and both paths look alike.

Today StartExpansion builds the TZQFillWorker with kZQItemAttributes alone. ContinueExpansion inserts each child using only NodeStateOf(entry.attributes), which carries HasChildren, the overlay and Cut but no image indices. So every child is left for the tree view to ask about while drawing. The icon code already recognises a plain directory in IsPlainDirectory, from the find data in its id list plus a GetAttributesOf call, and hands out GenericFolderIcons. My plan is to split that test. The find-data half becomes its own check, and the attribute half works on attributes the worker has already fetched. For that the worker must also ask for SFGAO_STREAM, because a zip-like folder reports it and must not be mistaken for plain. ShellGetPlainFolderIcons combines the two halves with no new disk work, and it returns false for anything else, which keeps the -1 "ask when drawing" default. TTreeNodeState gains ImageIndex and SelectedIndex, and InternalAdd copies them onto the node.

GenericFolderIcons caches the open index in a function static, and the background path may reach it from another thread. I will make that cache a std::atomic. The test should expand the same "many" folder synchronously, with zqstoDynamicRefresh turned off, in a second tree. It should read each first child's image and selected image through TVM_GETITEMA, as the control would when drawing, assert the synchronous index is non-negative, and expect both pairs to be equal.